Report files can currently be written without being forced to disk, so a crash or power loss right after a run can leave reports incomplete or missing. Users want a command-line flag, `--sync`, that makes report files durable once they are written.

Today the command-line parser drives boolean options from the kFlagOptions table, which maps names like "--strict" or "--counts" to Options members. After parsing, ParseCommandLine runs Validate and returns. Nothing tells the reports layer anything about flushing to disk. I add a sync member to Options, probably in the header, and put a "--sync" entry in the table. That keeps it consistent with the other boolean flags, and I don't need a hand-written branch for it.

The cleaner design would have run.cpp hand the setting to the reports code when it builds report files. For now I call SetSyncOnCommit(options.sync) from reports/report_file.hpp right after validation, and I leave a comment marking it as temporary. The call runs on both successful and error paths past the early return, which does no harm. SetSyncOnCommit itself and the fsync-on-commit logic still need writing in the reports module. Tests should check three things: "--sync" sets options.sync, it stays false by default, and the reports layer sees that value after parsing.